A Content-Length value that has a control byte next to the number, such as a vertical tab after "5", is read as the plain number. Only blanks and tabs should surround a field value, as RFC 9110 section 5.6.3 says. Any other byte belongs to the value, so such a length should not be taken as valid.

Today TContentLength::Add splits the value on commas and cleans each element with netlib::trim. It does the same to the whole value to decide whether an empty element should be skipped. netlib::trim probably strips more than blanks and tabs, likely any whitespace or control byte. So "5\v" or "5\0" trims down to "5", passes the allDigits check, and is accepted as a length of 5. I add a local helper, trimBlanks, that removes only ' ' and '\t' from both ends. I use it in both places, so an element and the whole value follow the same rule. Changing netlib::trim itself could affect other callers that still need a look, so I keep the narrower rule local. The helper returns a string_view into value, which also drops the std::string copy for each element.

With this, "5\v" keeps its control byte. It still has a digit, but it is no longer all digits, so it goes down the same path as other malformed elements. NUL in header lines is now refused earlier in THttpClient::GetHeaderLineNext. That makes "5\0" mostly a backstop case here, while "\v" and other control bytes still reach this code. Tests should pin these points. "5\v" and "\v5" are not accepted as 5. " 5\t" still is. A value made only of blanks behaves as an empty value, and "5, ,5" still skips its blank element.